The helper that starts pixmill-cli in the background, sends it a signal and waits for its exit is defined privately inside one CLI test file. Other tests, such as those for new batch or depfile runs, probably need it too. It should be available from the shared test utilities instead of being copied.

Today BackgroundCli is a local class in the CLI test file. It forks, and in the child it opens the given stderr file with O_TRUNC and mode 0600, redirects stderr there with dup2, and execv's PIXMILL_CLI_PATH with the arguments. If exec fails, it ends with _exit(127). Wait reaps the child with waitpid and returns the exit status, or the negated signal number if a signal ended it. Because the class lives in an anonymous namespace inside one test, no other test can use it.

I'll move it into pixmill::test next to RunCliIn and RunProcess. The class declaration, with a comment on Wait's return value, goes in the header, and the method bodies go in the helper source file. They keep the same behaviour, so the existing signal tests should pass unchanged through a using-declaration. The header stores m_pid as int rather than pid_t, so it needs no POSIX header. The source file needs fcntl, unistd, signal and sys/wait includes, and I still have to check that it already has them.